Copying a fair's resources into another fair has a gap. If someone deletes the target fair while the copy runs, the copy keeps going. It can store resource rows that belong to a fair that no longer exists. It then reports the same kind of failure for every remaining type, or none at all.

Each type should still be copied whole or not at all. If the target fair is gone, nothing should be written for it, the copy should stop, and the result should say plainly that the target fair no longer exists. The result should not be a list of database errors.

Today `copyType` opens a plain `SqlTransaction` for one resource type. Inside it, the function checks that the type's generated table exists, reads the field list, and collects the target fair's existing ResourceIDs into a `QSet`. It then reads the source rows through a hand-managed `QSqlQuery`, with the `nativefetch` path and a `CellStore` fallback. It inserts each row with a prepared `QSqlQuery`, renaming codes that clash through `freeAutoCode`, and commits. Nothing ties the target fair to the transaction. If another session deletes that FairInfo row meanwhile, the inserts still land and the copy reports success. The caller only sees true or false, so `copy()` cannot tell "this type failed" apart from "there is nowhere left to copy to".

The project already has a `WriteStep` for this case. It locks the tables involved, requires a parent row under that lock, runs reads and writes in one step, and finishes with an outcome. I'll run each type's copy inside one step. The step locks the type's table and FairInfo, and requires `SELECT 1 FROM FairInfo WHERE FairID = ?` for the target. Both reads, the target's taken codes and the source rows, go through `step.read`. A missing parent should then probably come back from `finish()` as `Stale` rather than as a database error. I'd rather not add my own existence check before the transaction, because a check outside the lock has the same race I'm trying to close.

For the insert I'll use `RepeatedStatement`: the insert is prepared once, the target FairID is bound once, and each row is run through `step.exec`. That keeps the step's key check and error handling on every row, without reparsing the SQL each time. `WriteStep::failure()` gives me a `QSqlError` either way. That covers a refusal of the step's own, such as an empty key or the operator gone, as well as a database error, so the per-type failure text stays as before.

`copyType` then returns a small three-way outcome: copied, failed, or target gone. `copy()` keeps collecting failure texts per type and carries on after a failed type. On target gone it sets a new `targetGone` flag on `Result` and returns at once, since no later type can go into a fair that is gone. That field has to exist on `Result`. Whatever screen calls `copy()` also needs a look so that it tells the user the fair was deleted. The `copied` count is added only on `Done`, so rolled-back rows are never counted.

Some edge cases need care. The existence check and `fieldsOf` now run before the step, outside its transaction. That seems acceptable, because a missing table still means nothing to copy. The loop stops as soon as `step.ok()` turns false, and `finish()` then rolls the whole type back. Source values now come through `RecordSet` rather than a query with an explicit numerical precision policy. That probably needs a check that SQLite storage classes and PostgreSQL numeric text still reach the insert unchanged, since money must not become a double. The progress reporting and code renaming stay as they are. The taken set is still reserved up front, now sized once from both counts.

A test should pin down several things. First, a normal copy still copies every row and renames clashing codes. Second, deleting the target fair before a type's step runs yields `targetGone`, no new rows, and no attempt at later types. Third, a row the database refuses rolls back only its own type, while the other types are still copied and counted. Fourth, a step refusal surfaces its own text in `failures`.